The chart navigator's library actions are mostly inert. In the Archivo menu, "save to library", "duplicate" and "delete" return without doing anything. In the tree's context menu, only "cut" reacts. Creating a new chart at a tree position only moves the selection. Groups, renaming, pasting, adding a "hoy" location, and exporting or importing a group have no working path. All of these should act on the library and the open tabs as their labels promise. A held Enter or Escape while renaming should also reach the field like any other repeated key.

Today the dispatcher file owns the tab and chart-opening logic itself: `activate_tab`, `close_chart_tab`, `open_hoy_chart` and `do_nueva` are free functions here. In `apply_cmd`, tags 0, 2, 3 and 5 are lumped into a bare return, and a comment admits that the library operations are not built yet. The nav context-menu handler only recognises action 4, which sets `cut_key` and a status message. Every other action except the separator falls through to `save_ui`. `NewChartAt` just assigns `m.selected`. The navigator therefore looks complete but does nothing, which is the real problem.

The library operations need the same primitives as the tab code. Deleting a selected chart may have to close its tab, duplicating opens a new one, and adding a hoy location opens a hoy chart. So I'm moving those tab helpers out of this file into `quorin_app_glimra/ops/nav_ops.hpp` next to the new operations, rather than building the library code around functions private to the dispatcher. The dispatcher then becomes thin: every call site switches to the `nav_ops::` versions. That covers `ActivateTab`, `CloseTab`, the `default` branch of `apply_cmd`, and the hoy refresh path that picks between `h:__hoy_user__` and a parsed hoy location index. I'm keeping `case 0` as a plain return, since it isn't one of the library commands. Tags 2, 3 and 5 map to save, duplicate and delete-selected.

New messages get real handlers: `NavClick`, `NewGroup`, `DeleteSelected`, `PasteNode`, `StartRename`, `RenameKey`, `RenameInput`, `CommitRename`, `AddHoy`, `ExportGroup`/`ImportGroup` and their `ExportChosen`/`ImportChosen` replies. Export and import get `handle` because choosing a path is asynchronous. The chosen-path replies ignore an empty `path`, which covers a cancelled dialog. `StartRename` only acts when something is selected. `RenameKey` and `RenameInput` only act while `m.renaming` is set, so a stray key after a commit can't edit a stale buffer. Both route through `rename_input` with `m.clipboard`. `PasteNode` saves UI state afterwards, since cut and paste alter the tree layout.

For the context menu, I'm replacing the inline action-4 branch with a single `apply_nav_act(m, action)` call. Every tree action, cut included, should then go through one place instead of the dispatcher special-casing one of them. `NewChartAt` keeps setting the selection, but then calls `open_new_chart_or_hoy` so the new entry actually opens. I still need to check where those two unqualified helpers live and confirm they resolve. I also need to confirm that cut still sets `cut_key` and its status text through the new path.

In the key router, the renaming branch currently turns a held Enter or Escape into `nullopt`. I want a repeated Enter or Escape to fall through as a `RenameKey`, as other held keys already do, while a fresh press still commits or cancels. The existing test's expectation for a repeated Enter changes from -1 to 23, the `RenameKey` number. The other assertions stay as they are: fresh Enter gives 25, Escape gives 26, and "a" and a held Backspace give 23.

Tests should pin down the rest. Closing the last tab must still leave one tab holding the current chart. Closing a tab before the active one must shift the active index down. Opening an already-open hoy key must reuse its tab rather than append another. Menu tags 2, 3 and 5 must now change the library, and the nav-menu cut must still mark the row.